In the demo desktop's "Reader Configuration..." dialog (opened from the main menu's "Config Reader" entry), pressing Tab does not visibly show which control has the keyboard focus. A freshly opened dialog should show no focus mark at all, so it looks clean to mouse users. Once Tab is pressed, the control that takes the focus should show its focus frame; in this dialog that is the radio button of the port, inside its group. Without that mark, keyboard users cannot tell where their keystrokes go.

The dialog seems to move the focus on Tab without painting the mark: either the focus frame is never drawn, or it is drawn only under a condition that Tab does not set. The wanted rule is that the frame is hidden until the keyboard is used and shown afterwards. That suggests a per-window "keyboard cues shown" state that starts off and is switched on by a navigation key like Tab, which then repaints the focused control. The alternative of always drawing the frame would break the "no mark before the keyboard" half. Where that state lives, and how the radio button's paint code checks it, still needs a look in the widget code.

I pin this down with a RealDisplay test. It starts the demo desktop, opens the main menu and clicks "Config Reader", then waits for the "Reader Configuration..." window. I compute the ports group rectangle from the window's position, allowing for the 3-pixel frame and the 19-pixel caption, and I treat clearly blue pixels as the focus frame's colour. I first wait until the group is really drawn (more than 100 dark pixels), so an empty screen cannot pass the check for zero marks. Then I send Tab to the dialog and wait, within kAnswer, for more than 40 mark pixels in the group.

Edge cases: the count-zero check has to run only after the group is painted. The pixel threshold has to be tolerant of anti-aliasing. Finally I confirm the process is still running, since a crash during the repaint would otherwise go unnoticed.